In the macro editor, authors need to reorder the macros in a macro string by dragging lines in the list. A dragged line should land just before the line it is dropped on, or at the end if dropped below the last line. Dropping a line on itself, or just below itself, should change nothing. If the author has taken a line back into the edit field and then drags it, Replace must update that line in its new position, not overwrite whatever now sits at its old position.

The editor shows the macro string split at semicolons in list 104. Double-clicking a line takes it into edit field 103, and button 105 puts the edited text back. I suspect the line being edited is remembered by its index in the list. If so, a drag leaves that index pointing at whichever line now occupies the old slot, and Replace would overwrite the wrong macro. So moving an item must also move the remembered index with it, and that includes the case where the edited line is not the one being dragged but shifts because another line moves past it. I prefer adjusting the index over finding the line again by its text afterwards, because a macro string can hold identical macros, and a text match could pick the wrong one.

The index arithmetic needs care. When the source comes before the drop target, removing the source shifts the target down by one. A drop on the source itself or on the slot right after it is a no-op. A drop at the count appends the line. The test pins down each of these: moving up to the top, moving down, dropping past the last line, the two no-op drops, and Replace after dragging the edited line up and after dragging another line past it.